The lock table can only be taken by blocking until it is free. A task that polls many links, like the connection task, then stalls whenever an upload holds the transfer links. Callers need a way to try the lock, skip it if another thread has it, and carry on.

Today `Locker` offers `hold()`, which keeps other threads out by waiting until the lock is free. That is correct for the holder, but a poller that walks several tables would sit behind a long upload on one table while mesh traffic on the others waits. I want a try-variant that returns an optional guard: the guard when the lock is free or already held by the calling thread, and nothing when another thread holds it. I prefer that to a short timed wait because the poller should never stall, and it can simply try again on its next pass.

The edge cases go into the test. The holding thread must be able to re-enter, so the try follows the same re-entrant rules as `hold()`. Dropping that inner guard must not release the outer hold, so a second thread still fails afterwards. Once the outer guard goes out of scope, another thread must succeed. Each cross-thread attempt runs in its own joined `std::thread`. The connection task then still needs to use this try when it takes each table's lock.